When the serial converter behind a VTNet link disappears, for example because the USB adapter is unplugged, the link stays marked connected with nothing on the other end. It should end immediately: close the port, clear the connected state and report a connect failure once, so callers can react.

Today TVTNetViaDpu232 only listens to the UART's received data. Nothing reacts when the port reports that its device is gone, so Connected stays true and the port may stay open until some later timeout or an explicit Disconnect. I'll hook the port's device-lost notification in RunConstructor. If the link is neither connected nor connecting, it does nothing. Otherwise it calls Disconnect and then OnConnectFail, which reuses the existing teardown and failure path instead of adding a new callback that callers would have to learn. Because the handler captures this, RunDestructor must clear OnDeviceLost next to OnRxdDatas before deleting the port. The header comment on Disconnect should also mention this path.

The test starts the converter simulator on a pseudo-terminal and connects, waiting for OnConnectOk. It then destroys the simulator so the other side of the pty closes. It checks that fail becomes 1 exactly once, that pr_Connected is false and that the UART is closed. Whether the UART layer really reports pty hang-up as device loss still needs a look.